Numbers in the main settings file are read without any check on their range. A display flag of 99999, a time difference of 1E300, a colour written as "nan", a huge acceleration, a negative track-dot size, or an NTP port far past any real port all go straight into the program. Some wrap into nonsense when narrowed to a whole number. A local-map centre off the globe is also taken as given. Each such value should fall back to its key's default, and each offending key should be reported once in the settings problems list. The user can then see what was ignored, and the program never runs on impossible values.

Today, whole-number settings go through `integer`. It rounds with `round_half_even` and then does a plain `static_cast<int16_t>`. The NTP line in `parse_time_sync` does the same with `static_cast<int>` for both ports. A double past the target type's range has no defined result under that cast, so a value like 99999 or 4294967298 does not give anything sensible. The settings rows carry only a section, key and default. So JISA, the colours, KASOKU_RITU, KISEKI_SIZE and the rest accept any number, including one parsed from "nan". `parse_local_map` fills from `kDefaultLocalMap` and then overlays the value. It only wraps a negative longitude by adding 360 and never asks whether the centre lies on the globe.

I want each row to say what range is usable, next to its default. I'll add named ranges: a 16-bit flag range, a colour range that allows the negative system colours, ±24 hours for JISA, ±1440 minutes for acceleration, 0–100 for line widths, 0–1000 for dot size, and a top port of 65535. The row reader can then replace an out-of-range value with the default and record the key once. That beats clamping, because a clamped 1E300 is not what the user meant either. The narrowing casts become a checked `round_half_even_as<T>`, so rounding never does an unchecked cast. I still need to check how that helper reports a value that does not fit, and confirm that the caller of `parse_time_sync` then rejects the whole NTP_ELM. The test expects SW_NORAS.EXE and port 0 even though the receive port of 1024 is fine.

For the local map, I'll keep a copy of the default fields before overlaying. If longitude is outside −360..360 or latitude outside −90..90, both go back to the default's and `ok` becomes false. A NaN fails those comparisons, so it is rejected too. The other fields stay as the value gave them. This check runs before the negative-longitude wrap, so −10 still becomes 350.

The test should feed one file with out-of-range values across many sections, plus MOON DISP=1 and EISEI2=255 as in-range controls. It should check that each bad key takes its default: 0 for SUN DISP, 9 for JISA, "2" for TIME_LINE, 30 for KISEKI_SIZE, and the colour defaults. It should also check the exact order of `p.values`, with each key named once. Local-map cases cover a longitude of 1E300 and a latitude of −95. In both, the centre falls back to 135,35, and in the second the trailing field is still read.